Full-text search can only index content kept in a separate content file. It cannot search the topic names and descriptions the program already holds in memory. An index over that held content needs whole field values, not just text starts. Tests also need a way to supply such content without a cursor.

Cursor::Columns today only offers textStarts to read values from the snapshot. For each row it either takes the value it holds already or batches the missing rowids to reader_->heads with a byte cap of 4 * max(chars, 1), then cuts the result to chars. A snapshot-backed reader needs to give back whole descriptions and names. So I want the same lookup path but with no cap, and Value results instead of QStrings, so null stays null. I'll move the lookup into a private read(k, rows, bytes) that returns Values. textStarts becomes a thin wrapper that converts and cuts, and wholeValues calls read with std::numeric_limits<int>::max(). Reusing one path beats a second copy of the held-or-ask logic.

One edge: a huge chars would overflow 4 * chars, so I clamp the byte count to INT_MAX when chars reaches max()/4. The other cases stay as they are: an out-of-range k, an out-of-range row, and no reader all still give empty or null. For tests and content not from a cursor, a static held(rowids, values) builds a Columns with every field held and layoutColumn -1. A test should check that a null name stays null. It should also check that long bodies come back in full through the snapshot search index.